Deleting old data from settings or removing a profile cannot be undone today, and settings has no place to back up, restore or export data. Deletions should first take a backup and offer an undo, and settings should gain a "Backup and data" panel, so mistakes don't lose readings.

The app delegate header today exposes the data directory and the database; it keeps nothing for backups. The settings screen's reset and the profile detail's delete go straight to the database, so once rows are gone there is no way back. The delegate is where the settings screen and the users context are built, so it has to own whatever takes backups before deletions and whatever backs the new panel. I'll forward-declare the safety net and the panel, hold a pointer to each, and give each a const accessor so tests can reach them without going through widget trees.

The safety net has to exist before the settings screen is built, because the screen reads it from the users context; the panel is made afterwards and handed to settings, which adds its row. After a restore or an undo, screens already on display must re-read their data: settings reloads the target, and the delegate probably re-reads its own store. A test should check that both accessors return non-null after launch and that a restore from either source refreshes the settings target.